Command handlers read their arguments one key at a time, and every read is followed by its own early return on error. A handler with five optional arguments carries ten near-identical lines before it does any real work. I want a handler to read a whole set of arguments in one step, some required, some optional, and a channel to the calling page where needed. The error text must stay exactly as it is now, and the first failing key, in the order the handler lists them, must decide the error, so pages see the same messages as before.

Today an Invocation gives a handler one accessor per kind of argument: `arg<T>` for required values, `optional<T>` for optional ones, and `channel(key)` for a "__CHANNEL__:N" reference bound to the calling page. Each returns a `std::expected`, and the handler unwraps it and returns early on failure. The updater's `check` repeats that pair five times, and `download_verified` four times. The messages come from `required_arg`, `optional_arg` and `invalid_args_message`, so whatever replaces the pairs must go through those same functions to keep the wording.

My plan is one decode step that takes the argument types as template parameters and one key per type. A type written as `std::optional<T>` means optional and any other type means required. That keeps the call site close to the structured binding the handler wants. A static_assert on matching counts catches a missing key at compile time. I could collect every failure instead of stopping at the first. I reject that because handlers today stop at their first failing read, and pages only ever see one message. Stopping at the first failure in key order keeps the error text and its choice unchanged when the updater is converted. A plain JSON-level decoder cannot make a Channel, because that needs the calling page. So the generic recursion takes a per-argument callback, and the Invocation version routes `Channel` to `channel(key)` and everything else to the JSON decoder. I build the tuple by recursion and `tuple_cat` rather than filling a default-constructed tuple, probably because a Channel has no meaningful empty state.

The edge cases follow from the existing single-key functions, and the tests should pin them through the combined path. An absent optional and a null optional both decode to empty. A null required key fails with "invalid type: null, expected a string". An optional key of the wrong type still fails rather than being treated as absent. Ordering is what is new. With `url` wrong and `timeout` negative, the url error wins. With `url` fine, `timeout` at -1 and `quiet` missing, the timeout error comes before the missing-key message. With only `timeout` at -1, the missing `url` is reported first as "command fetch missing required key url". So a missing key is just another failure in sequence, with no separate validation pass.

For channels I want a record of a Channel and a `std::uint32_t` tested through a real routed command on the main thread. A good call should deliver exactly one message, `(7, 3)`, to the main page. A malformed reference like "7" should fail on the channel key even though `n` is also bad, which again checks the order. A missing `n` after a good channel should give the required-key message.

Beyond the header changes, the updater's `check` and `download_verified` move to the new step. Their later uses change from `*proxy` and `headers->value_or` to plain bound values. I should check that `as_duration` and `CheckRequest` accept the unwrapped optionals directly.